When the adapter is plugged in but cannot be opened, the message box gives only a generic "could not be opened". Today the library knows why and how to fix it, for example a state folder open to other users and the chmod command that mends it, but that reason is lost. The box should include the library's reason so users can act on it.

Today the MainWindow lambda on DeviceConnection::openFailed takes no argument. It picks one of two fixed sentences depending on connection_.onBus(). The library's own explanation of the failure is never passed up. The signal is going to carry a reason string, read right after the failed open on the same thread, because the library keeps it per thread. So the slot has to accept a const QString& and say more.

On a bus the reason is always empty, since the bus has its own diagnostics, so I keep the bus sentence unchanged. For the library's adapter with an empty reason I keep the old sentence as well. When there is a reason, I append it with %1 inside a translatable string. That way translations can wrap it while the library's English, including the chmod command, passes through unchanged. The startup path returns its own text from start(). The tests cover that path with several folder modes, and they also check that the Chinese sentence keeps the English reason and the command inside it.